The main window has a few rough edges. When the find's list of hits opens under the topic tree it takes a fixed quarter of the column, and any height the user drags it to is forgotten the next time it opens. A command run while a checklist row is being edited in place acts on the document without that edit. The document can hold conflict marks, but nothing on screen says so. The two edit boxes give no hint of what to type. The hits list should open at a sensible height and then at the user's own height. Edits should not be lost, conflicts should be visible, and the boxes should be self-explanatory.

Today buildLayout makes the tree's column as a local vertical QSplitter holding the tree and the find results, with stretch factors 3 and 1. The resultsRequested signal from the find bar simply calls show on the panel. The splitter then decides the height from those factors, and because the splitter is local, nothing keeps the height the user drags to. I want the splitter as a member, treeColumn_, and the last dragged height in findResultsHeight_, which splitterMoved updates from sizes().value(1). Stretch becomes 1 for the tree and 0 for the results, so resizing the window grows the tree and leaves the list at the height it was given.

Opening goes through one place, showFindResults. It returns at once if the panel is already visible, so a second request does not undo the user's sizing. Otherwise it shows the panel and takes the remembered height, or a third of the column's height before any drag. It clamps that between the panel's minimumSizeHint height and the column height minus that minimum, then calls setSizes. One edge case is a column shorter than twice the minimum: the clamp then gives the panel its minimum and the tree what is left, which can be less than the minimum. That is acceptable because setChildrenCollapsible(false) stays set. showFindBarWithResults opens the bar and the list together, for callers that want both. I expose showFindResults and treeColumn() so tests and other code can use them.

For the edit-in-place problem, CheckListView is gaining a delegate editor and a finishRowEdit that commits the open editor and closes it. The handler for CommandActions::triggered currently passes the id straight to editor_->execute. It should call list_->finishRowEdit() first, so the typed text is stored before any command acts on the document. Otherwise a save or a move could act on stale text, or the editor could be left over a row that has changed. Doing this in the single action handler covers every menu and toolbar command. Putting it inside each command would not.

The conflict count needs a status-bar QLabel, added as a permanent widget before the two counters and hidden while its text is empty. Its accessible name is set for screen readers. Counting the marks walks the whole document, so I do not want to do it on every countersChanged, which fires on each edit. A single-shot QTimer with a 200 ms interval is restarted there, and on timeout refreshConflictPanel takes editor_->conflictCounterText() and shows or hides the label. The header declares conflictPanel() for tests. I still need to confirm that countersChanged runs after a file is loaded, so the label is correct from the start and not only after the first edit.

The edit boxes get placeholder texts, "トピック名" for the tree box and "項目を入力して Enter" for the list box. These sit beside the existing status tips and accessible names, which stay as they are. The added headers are QTimer, plus <algorithm> for std::min and std::max.

Tests should pin down several things. The first opening gives the results about a third of the column. A dragged height is reused after the panel is hidden and shown again, and a second show request while visible leaves the sizes alone. The clamp holds when the remembered height exceeds the column. Triggering a command while a row editor is open stores its text first. The conflict label stays hidden with no marks, and after the timer fires it shows the editor's text when marks are present.